The documented threshold for `script_number_text`'s switch from fixed to exponent notation is wrong. It says fixed notation holds down to 1e-7, but Number.prototype.toString only keeps fixed notation down to 1e-6 and already writes 1e-7 as "1e-7". The contract should match JavaScript, and the function should follow it, so output matches what scripts produce.

The comment on script_number_text promises fixed notation for magnitudes from 1e-7 up to below 1e21. That would print 1e-7 as 0.0000001. JavaScript's toString keeps fixed notation only down to 1e-6 and writes 1e-7 in exponent form. The upper bound is already right: 1e21 becomes "1e+21", and anything below it stays fixed. Only the lower bound is off by one decade. The implementation in the source file probably uses the same wrong cutoff, and I still need to check that and move it to 1e-6 if it does. Fixing only the wording would leave the docs and the behaviour disagreeing.

I'll restate the rule with concrete boundary examples, because the exact cutoff is the easy thing to misread. Those are 0.000001 and 100000000000000000000 as fixed-notation cases, and 1e-7, 1.5e-7 and 1e+21 as exponent cases. The negative zero, NaN and Infinity cases stay as they are. Tests should pin 1e-6 to "0.000001" and 1e-7 to "1e-7", plus a value just under 1e-6, 1e21 itself, and the largest double below 1e21.